Batch sweeps always run on the same fixed world. The command line has no way to set the world's size, the jump distance, the share of agents, or a density. Users want to sweep these parameters the way they already sweep agents and thresholds. They will use the flags --world, --jump, --share and --density. Bad input has to be refused up front with a clear message that names the flag. That covers malformed sizes, sides or cell counts out of range, jumps too large for the world, percents that are not plain numbers or fall outside 0 to 100, agent counts that cannot fit the chosen world, and --agents given together with --density.

Today the sweep options that take a value are agents, threshold, steps, seed, repeats, jobs, out and shard, and nothing else. The --agents cap comes from a batch-level constant that belongs to the window's fixed world. A sweep on a larger or smaller world would get the wrong ceiling. I plan to parse --world as a list of WxH sizes, --jump through the existing value-list parser, and --share and --density as percent lists. The world limits belong in the simulation's world config, not in the options. That way the batch layer asks a TWorldConfig what is wrong (Problem) and how many agents fit (MaxAgents), and keeps no second copy of those rules that could drift. A cross-check pass then walks every world with every jump. If --jump was given it blames --jump, and otherwise it blames --world.

The edge cases need care. "64" and "64x 6 4" are not sizes, and a list such as " 64 x 64 ,10x64" must name the failing entry, 10x64. The allowed side range is 11 to 65536, with a cap of 268435456 cells. A jump must run from 0 to the smaller side minus one: on 64x11 that is 10, and the default 40x40 gives 39 with -1 rejected. Percents should not go through a locale-sensitive or permissive float parse. "nan", "1e1" and "62.5.1" are all rejected, and 100.5 and -0.5 are out of range. In headless runs agents are bounded by twice the world's cells, which is 242 on 11x11, and also by the absolute maximum of 134217728. The window keeps its old cap.

The table of bad cases should pin each of these messages word for word. It should include flag-order independence, such as --agents before --world. It should also check that --agents and --density together are refused as "choose one". Help text and docs for the new flags probably still need a look.